Building the window icon from the bundled PNG sizes makes Qt load every installed image-format plugin just to find out what each file is. That is wasted startup work for files we already know are PNGs. The icon should load without probing every plugin.

Right now `windowIcon()` lists the `*.png` entries under `:/icons` and passes each path to `QIcon::addFile`. That leaves Qt to work out the format on its own. To do that, it probably loads and queries each image plugin it can find. The cost is paid at startup for files whose format is already fixed by the glob. I want to read each file with a `QImageReader` that is told the format is "png", turn off auto-detection so it cannot fall back to probing, and add the result with `QIcon::addPixmap(QPixmap::fromImage(...))`. A comment on the function should say why.

One difference: the icon now decodes the files eagerly instead of lazily. With a few small PNGs that is cheap. If a read fails, a null pixmap is passed to `addPixmap`, which most likely ignores it. A check worth making is that the icon still offers every bundled size. Plugin loading itself is hard to test directly; tracing plugin loads at startup could confirm it.